The table info and dump commands read their options with their own hand-written loop, while other commands such as save, page, report and emaillist are moving to one common way of reading options. That leaves a separate copy of the same logic here, which can drift from the others in how it treats unknown options, missing values and usage errors. The table commands should read their options the same way the other commands do, while keeping what they accept and reject today.

Today RunTable walks the arguments after the subcommand and table name in steps of two. Any trailing argument to info is a usage error. For dump, it maps --order, --filter and --seek onto the matching optional in DumpOptions. An unknown name, or a name with no value after it, prints kUsage through UsageError. This loop repeats what the shared option reader in the new cli/option_arguments.h header already does for the other commands, so I will hand it the slice after the table name instead.

For info, I pass an empty option list so that anything after the table name is still rejected. For dump, the three options are plain single values, and I build DumpOptions from their values. That depends on the struct's field order being order, filter, seek, which I should confirm. The shared reader reports the usage error itself, so I return 2 directly, probably the same code UsageError gives. I also need to check that its default allows no positional arguments, or stray words would slip through. The "--seek needs --order TAG" check stays afterwards. Tests should cover: info with an option, dump with an unknown option, a missing value, a stray positional, and --seek without --order.